The database tests and the fault-injection tests each carry their own copy of the same fixture: opening a database in a temporary directory, beginning a transaction, single-write puts and deletes, reads and scans, plus a file-reading helper and a teardown that clears any fault plan. The copies have already drifted apart: one asserts inside put and delete, the other returns the commit result. Both suites should share one set of helpers so that a fix or a new helper lands in one place, while every existing fault-injection test keeps checking exactly what it checks now.

Right now FaultInjectionTest derives straight from the gtest base and defines its own open, begin, put, del, get and scan, a local read_file, its own TempDir tmp_, and a TearDown that resets the fault plan. DatabaseTest in the other suite has nearly the same members, with the same read_file body. The two already differ. Here begin returns 0 when the transaction cannot start, and there it dereferences the result. Here put and del return the Result of the commit, and there they assert inside. That drift is the real problem: the next helper or fix will go into one copy and not the other.

The fix is to move both suites onto a shared testing::DatabaseFixture and a shared testing::read_file. The other suite can then become a plain alias of the fixture. The fault-injection suite still needs its own extras: the model_ map, put_acked and del_acked, and the reopen-and-compare helper. So I keep a small subclass for those rather than an alias. I could keep the local helpers and only delete the duplicated file reader, but that leaves the fixture duplication, which is the main cost.

The fault tests depend on put and del handing back the failed Result. They check error messages such as io_text(EIO) and unusable_text(err), and in several places they wrap the call in ASSERT_TRUE themselves. The other suite wants the asserting form. So the shared fixture has to offer both, and here I switch every call site to try_put and try_del, which return the commit outcome. put_acked and del_acked switch to them as well. I need to rename every call, including the ones that run against a database opened from a separate TempDir dir and the ones on a reopened handle. A missed rename would fail to compile against the asserting put, which returns void, rather than quietly change what a test checks.

The scan helper needs care. This suite's scan(Database&) returns a std::map of the whole database, and the tests compare it with model_ using EXPECT_EQ. The shared scan takes a prefix and returns a vector of pairs. If I declare scan(Database&) in the subclass, it hides the base overload, so inside it I call DatabaseFixture::scan(db, "") explicitly and build the Data map from the result. This probably relies on Bytes converting to std::string the same way the old code did when it built Data from scan_unchecked. The map also keeps the comparison independent of the order the scan returns.

Some things must stay the same and still need a check on the fixture. It must clear the fault plan in TearDown, or a test that fails mid-fault would leave injected errors for the next test. It must expose tmp_ with operator/ so that expressions like tmp_ / "wal.log" still work. Its open must still accept a StorageEncryption for the encrypted-log test. Its begin must behave acceptably when begin_transaction fails under a fault. The old local version returned 0 in that case instead of dereferencing an error, and I should check what the shared one does. The includes for the fixture and the file helper go in, and the local read_file becomes a using-declaration so the existing unqualified calls keep working.

There is no new behaviour to test. The proof is that the whole fault-injection suite and the database suite pass unchanged. That includes the exact error texts, the torn-tail size check and the restart-after-failure sequences, since every one of them now goes through the shared helpers.